When another program holds the data file locked, clicking a project in the list or switching to a view leaves an empty grid that looks like a project with no tasks, and clicking the same project or view again apparently does not try to read it again. Users should be told that the tasks could not be read, both in the grid and in the status line. The first refusal in a busy spell should also warn in a message box; later ones only in the status line. The next click on the same project or view should read the file again, so the tasks appear once it is free.

Today a read that fails because the data file is busy seems to end the same way as a successful read that finds nothing: the grid is cleared and left at zero rows. Nothing on screen tells the empty project apart from an unreadable one. The project view probably also remembers which project or view it last loaded and ignores a click on the one already selected. After a failed read, that leaves the user with no way to retry short of picking something else and coming back. Both need fixing: the failure has to be visible, and it must not count as "already loaded".

The refused-move path in the order tests gives me the rule for warnings. The first refusal of a busy spell gets a message box. Later refusals in the same spell only update the `stMsg` status label. Once the file has answered, a new spell opens a box again. I want reads to follow that same rule rather than invent their own, so users see one consistent behaviour whenever the file is locked. A message box on every click would be intrusive. Staying silent after the first box would hide why a second view comes up empty. So the status line must carry "in use by another program" every time, and the grid itself shows a notice label, `lblViewNotRead`, which must disappear as soon as a read succeeds.

In the test I hold an exclusive `FileLock` on `DataFilePath` and click a project line. I check that there are zero rows, the notice is visible, the status text matches, and exactly one message was shown. Then I release the lock and click the same line again. That must reload: rows appear, the notice hides, and the first row carries the project's name.

A new lock followed by a click on the view button at index 7 (the ungrouped all-tasks grid) is a new episode. I click it twice while locked, clearing the status line before each click. That proves each click writes the status anew, that the message count stays at two, and that a click on an already-selected view still tries again. Finally I release the lock and click once more; the grid must fill and the notice must go. To reach the button I need access to `ViewButtons` from the test.